The book of won cards is read two ways today. The program goes through Qt's SQL driver, which needs an application object. The login reminder reads the same file with its own separate reader. The book also trusts any file that merely holds the right tables, and it follows a link wherever it points. The reminder needs a look that never writes to the book, sets it up or upgrades it, and never leaves files behind. A book with anything beyond its own tables and indexes, or a link to no book, must not be used. When cards are listed but cannot be changed, the user should be told why.

Today AtariBook keeps a named Qt SQL connection (m_connection, m_attached), records failures as a QSqlError and holds a WalSync helper whose role still needs a look. Statements run through exec() and query() on a QSqlQuery with a QVariantList of bound values. The pending-draws SELECT sits in the header as PendingDrawsQuery so that BookFile can run the same text without Qt SQL. That means two readers of one file, with two sets of rules about what counts as a book. The benchmark also has to build a QCoreApplication only because Qt SQL loads its SQLite driver through it.

The root of it is that Qt SQL sits between us and SQLite's own settings. I want the defensive configuration and a bound on every statement. I want to open in read-only mode that creates nothing, and to look at sqlite_master exactly. Routing all of that through the driver is awkward, and BookFile already works around it. So I'll talk to sqlite3 directly and drop both Qt SQL and the second reader. The connection becomes a unique_ptr<sqlite3, CloseSqlite>, where the deleter closes the handle once its last statement is finalized. The header then only forward-declares sqlite3 and a BookQuery row view. read() hands each row to a callback. exec() runs a statement inside a change and keeps SQLite's code in m_code. failed() turns that code into a State. Keeping one class rather than growing BookFile seems right, because the reminder must see the same state and message the window does.

The constructor takes an Access, ReadWrite by default, so existing callers stay as they are. With ReadOnly, attach() must never create the file, never run the steps, never upgrade, and leave no side files beside a book no one else has open. The reminder then asks pendingDraws() as any caller does. With only one reader left, PendingDrawsQuery can move out of the header. counts() goes too; tests can count from cards(), which the header already promises returns every card of the draw.

inspect() decides what the file is. It returns 0 for an empty file, the version for a book that holds exactly what the steps make, and otherwise -1 with the state set. A trigger, a view, an extra table or a missing index all count as NotABook, and the enum comments should say "another schema". Unreadable now also covers a file that is not a plain file, and a link. The edge cases are a FIFO, which must never be opened in a way that blocks, and links. m_linked marks a book reached through a link, which is used only while it really is a book. Nothing is made or set up at a link's target, so a first card added through a dangling link must fail rather than create a file. canStartNew() moves out of line, because whether to offer a fresh book probably depends on access and on the link too. asideName() leaves the public interface, since naming the kept file now lives in a separate aside helper, and the startNewBook() comment should describe the name only as a free one beside the book.

whyUnchangeable() gives the reason in words when cards are listed but the book is read-only, and is empty otherwise. The window can show that next to the list instead of letting edits fail silently.

Beyond the implementation file, the build must link sqlite3. The tests' rawSql helper moves to the C API, and a countsOf helper replaces counts(). The benchmark loses its QCoreApplication and gains a read-only open, and the login reminder has to switch from BookFile to the read-only book. Tests should pin down several things. A read-only look leaves the folder's entries unchanged, hidden and system ones included. Extra schema objects give NotABook. A FIFO is reported without hanging. A link to a missing file creates nothing at its target. Reading an older book read-only does not upgrade it.